Several GUI tests need to control whether the user's Documents folder exists. Today each one does this inline. The main-window test deletes and recreates it, and the ride-saving test only creates it. Each writes its own expected "opened in" path. The tests are inconsistent and easy to get wrong, and only one checks that the folder really sits under the home directory before deleting it recursively. I want one shared way to prepare and clean up the Documents folder, used by both tests.

Right now fileDialogsOpenWhereFilesStay asks QStandardPaths for the DocumentsLocation and checks that it starts with QDir::homePath() plus '/'. It then removes that folder recursively and recreates it only when the documentsFolder row asks for one. At the end it expects openedIn to equal either that folder or the home path, and it removes the folder again. failedStoreKeepsTheRide in the other test just runs mkpath on the location and compares against QDir(documents).absolutePath(). The prefix guard, the remove/create dance and the fallback to home are all spread out and duplicated. I will put them in a test support header, documentsfolder.h. One function, documentsFolderMade(bool), prepares the folder and returns the directory a dialog should open in: the Documents folder when asked for, otherwise home. It returns an empty string on failure, so callers need only QVERIFY(!folder.isEmpty()). A second function, documentsFolderRemoved(), cleans up and reports success.

The helper should keep the home-prefix check before any recursive removal, so a strange environment cannot wipe something outside home. It should return absolute paths, so callers compare against it directly without wrapping it in QDir. The edge cases are the "no documents folder" row, where the expected path is home, and the case where the folder already exists when the test starts. Both tests should drop their QStandardPaths include. The existing assertions already cover both rows: the first dialog opens in exactly the returned path, and cleanup succeeds. The ride test probably still needs a look at whether it should clean up too.